View controllers have no way to learn when their view moves into or out of a window, or when it lays out its subviews, so they cannot react the way UIKit controllers do. The keyboard also cannot tell which first responders should bring it up. Both are needed so that controllers like alerts and text inputs behave correctly.

Today the Responder base class offers text-input hooks such as insertText, deleteBackward and hasText. View already notifies itself through willMoveToWindow, didMoveToWindow and layoutSubviews. A controller that owns a view has no such callbacks, though, and no responder can say whether it wants the keyboard. I'm adding empty virtual hooks on Responder for the owned view's will/did move to window and will/did layout subviews, plus showsKeyboard, which defaults to false. View will hold a weak owner and call these hooks: in notifyWillMoveToWindow and notifyDidMoveToWindow, and around layoutSubviews inside layoutIfNeeded.

I put the hooks on Responder rather than on a controller type so that View only needs a weak Responder pointer and doesn't depend on controller headers. TextField overrides showsKeyboard to return true, and TextView returns editable_. becomeFirstResponder will use showsKeyboard so the keyboard stays up when focus moves between two inputs. Tests should check the order of the will/did layout calls around the view's own layout, that the window callbacks reach the owner, that the hooks are skipped when the owner is gone, and that a non-editable TextView doesn't raise the keyboard.